The controller offers no diagnostic way to read back what the fan and temperature loops see. DIAG:FANoverride can be set but not queried. Nothing reports the two controller-board temperature sensors, or what the chassis fans and the bus-board fan were last told to do. Service staff need these readings to check cooling behaviour without attaching extra tools. Add DIAG:FANoverride? and DIAG:TEMPerature? queries, and cover them with a board-hardware test.

Today the fan code sends FansOn and FansAuto requests and forgets them. The only state it keeps is the override flag and the bus-board fan state, which sits under gpib_fan_lock. So a query has no record of the chassis fans. I'm adding an atomic in the fan module that is set only when FanRequest succeeds: 1 after FansOn, 0 after FansAuto, and -1 before either. ChassisFansState exposes that value, and GpibFanState reads the bus-board state under its lock. I record at the request site rather than reading the device back, because the request result is what the loops act on. The fan query replies with the override, then ON, AUTO or NONE, then 1 or 0 for the bus-board fan. The temperature query reads sensors 1 and 2 through cpu_board_tempsens_get_reading and formats each with one decimal. If either read fails it returns kHardwareError.

Both queries need the usual plumbing. That means header declarations, NO_PARAMETERS_VALIDATION, and a TEMP? keyword. The keyword-table test counts change with it, and both new validations join the check that every engine handler has a record. The test sets the temperatures to 72 and 30 and parses the reply within 0.7. It then drives FansOn plus override on and expects "1,ON,0". After that it drives FansAuto plus override off and expects "0,AUTO,0". This pins down both the field order and that a successful request updates the recorded state.